Today the updater always starts a file's download over from nothing when a transfer is cut off part-way. On large files and shaky links that wastes bandwidth and time, and a run can fail again and again at the same point. It also has no way to cap how fast it downloads, so an update can take a whole connection. The wanted outcome has two parts. A cut download continues where it stopped, without ever trusting a server that answers the range request wrongly. The user gets a --limit-rate option that caps the total download speed across all parallel transfers.

At present the HTTP target (HttpTarget) carries a stream, a digest, a byte limit and a time limit. For results it reports only how much was written, whether the body was cut, a write errno and a failure string. A second request has no way to say "continue at byte N", and nothing records which status or Content-Range came back. I am adding resumeFrom together with a startOver callback. The body is appended only when the reply is a 206 whose Content-Range starts exactly at resumeFrom. A 200 calls startOver so the stream and digest are emptied; if that returns false, the transfer ends. Any other reply writes nothing. To make that choice I need headerStatus and rangeStart from the last status line, so that a redirect or an interim response does not mislead the check. I also report resumed and rangeRefused so the caller can decide on one more attempt from the start. The final size and digest check still decides whether the file is good.

For the rate cap, one shared schedule is better than a per-handle libcurl speed limit. Transfers running side by side then split the rate between them instead of each taking all of it. When several transfers run together, sleeping in the write callback would hold back the other transfers' handshakes and requests. So I mark such a transfer pausable, charge its piece, and hold it until wakeAt. The cap has a floor, kLeastRateLimit. Below it, parallel transfers would each drop under the low-speed limit of 1024 bytes a second and be ended as stalled.

The tests should cover several cases, in both passes and for plain and compressed objects: a clean resume, a server that ignores Range, and a wrong Content-Range. Each should also bound the request count and the bytes sent. Bad --limit-rate values should be rejected.